The test that saves a user title preset checks the stored file name only loosely: it must be 38 characters and start with a brace. It should instead confirm the name is a real, canonically formatted UUID, so a malformed name can't slip through.

Right now the SavingTitles test that stores, reads back, registers and shows a user preset checks three things about the file's name. It must be exactly 38 characters, it must start with '{', and it must differ from the item's id. That lets through any 38-character string with a leading brace, even one with bad hex digits or hyphens in the wrong places. The goal is that the store path is named by a fresh uuid, so the assertion should say so directly.

The cleanest check is a round trip. I parse the file name with QUuid and compare its toString() with the name itself. An invalid string parses to the null uuid, and that formats as the all-zero braced form, so a garbage name fails the check. So does one in a different but parseable format. In principle the null uuid's own text would pass, and the assertion that the name differs from copy.id stays. The directory check and the Load/Store path match stay as they are too. The test needs the QUuid include, and a short comment stating the intent.